The test servers helper and the download benchmark each carry their own copy of two small loopback socket routines. One picks an unused TCP port on 127.0.0.1, and the other checks whether something is accepting connections on a given port. The copies are identical, so a fix to one will not reach the other, and every new test fixture that launches a local server would need a third copy. These helpers should live in one place in the shared test fixtures, and both callers should use them, with no change in behaviour.

Right now the test servers file defines `FreePort` and `Accepts` in an anonymous namespace. `FreePort` opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname failed. `Accepts` connects to the loopback port and reports whether the connect succeeded. `NginxServer`'s constructor uses both: it makes up to 5 attempts, picking a port, writing a config and spawning nginx, and then polls until the child exits or the port accepts. The benchmark's `StartNginx` has a byte-for-byte copy and polls up to 500 times at 20 ms intervals.

I'll move both routines into the shared fixtures area next to `ScratchFolder.h`, as `fixtures::FreeLoopbackPort` and `fixtures::LoopbackAccepts` in a new `tests/fixtures/LoopbackPort.h`. Each caller then includes that header and drops its local copy along with `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, which only those routines needed. `fcntl.h` and `unistd.h` stay, because other code in the test servers file still uses them, for example `geteuid`. I'm deliberately not changing the semantics. The bind-then-close approach leaves a window in which another process can grab the port, but `NginxServer` already retries for that, and a fix belongs in a separate change. The shared version should still return 0 on failure, because the retry loop tests `m_port == 0`.

The new source file needs to be added to whatever test build targets compile these two files; that still needs checking. For a test, I'd check that `FreeLoopbackPort` returns a nonzero port, that `LoopbackAccepts` is false for that port before anything listens, and that it becomes true once a listener is bound there.